The path-to-text conversion that child-process commands rely on is declared and defined inside the process layer. Other driver code needs it too, and the Windows process implementation will need it as well. It should be usable without depending on the process layer. It also needs a clear contract on every platform.

Today the process header declares `path_text` under the `Command` class. Its comment says it returns UTF-8 and, on POSIX, the path's native bytes unchanged. The definition sits in the process-error source next to `process_error`, which uses it to append the program path to the error message. It simply copies `path.u8string()` into a `std::string`. Callers such as the kiv command builder reach it only through the process header. That ties a plain text helper to the process layer, and the header comment still says the Windows implementation comes "later".

I'll move the declaration and definition into their own `driver/path_text.h` unit. The process header includes it, so existing users of the process layer keep compiling. The process-error source and the kiv command source include it directly. I'll also rewrite the header comment: paths go into arguments and variables as `path_text`, and the interface has both a POSIX and a Win32 implementation.

Keeping the function in the process unit and adding a Windows branch there would leave the coupling in place, so I'm not doing that. The behaviour itself shouldn't change.

A test should pin down two cases:
- An ASCII path converts unchanged.
- A non-ASCII path comes back as its UTF-8 bytes, matching what the process-error message reports.